Callers that launch a child program through RunProgram learn only its exit status, signal, timeout and output. They cannot tell how much memory it used. They also cannot make its memory use repeat from run to run, because the address layout is randomised on each start. Callers should be able to get the program's peak resident size back, and to ask for a fixed layout so that repeated runs give comparable numbers.

Right now the parent reaps the child with waitpid and fills in exitStatus and signal from the status word, and nothing else about the run comes back. The cheapest way to get peak memory is to reap with wait4 instead and read ru_maxrss from the rusage it fills in. That adds no second reaping path and no polling of /proc. On Linux ru_maxrss is in kibibytes, so I store it directly in a new maxResidentKiB field on ProcessResult, defaulting to 0. The rusage is zero-initialised, so if wait4 fails the field stays 0 and no garbage gets in. I keep the existing WIFEXITED/WIFSIGNALED handling unchanged.

For repeatable sizes, the child calls personality(ADDR_NO_RANDOMIZE) just before execve, guarded by a new fixedLayout option that defaults to false. It goes after chdir and the setgid/setuid drop, and on failure it uses the same _exit(126) path as those, so callers see a setup failure they already recognise. Tests should check that maxResidentKiB is positive after running a trivial program. They should also check that a fixedLayout run of a program that fails to start still exits 127, not 126.